When a database restore succeeds, the per-database "Restored" line says where each database went but not which point in time it now reflects. Users need that line, and the JSON output built from it, to state the moment each database was restored to, so they can confirm the recovery point.

The restore step is going to append " as of " plus the chosen moment to each "Restored X to Y" line. PrintJson parses that text with the `restored` regex, currently "^Restored (.+) to (.+)$". With the longer line, the second greedy group would swallow " as of …" into the target path, so the JSON target would be wrong and the moment would be lost. I am extending the pattern with a third capture for the moment, the same way `plan` already pulls out the snapshot. That keeps PrintJson in step with the text it parses. I am not inventing a separate structured channel for it.

Greediness is a concern. If the moment text itself contained " as of ", the middle group could split in the wrong place. That is unlikely, and it is the same risk the existing " to " split already carries. The code that uses the match's groups still needs a look, so the moment goes into each object, probably reusing the existing `moment` Json. A test should feed a restored line with a moment and check that the target and moment come out separately. It should also check that "Not restored" lines are unaffected.